Building trees with many small nodes is slower than it should be, both when a Builder takes atoms and lists one at a time and when packed bytes are unpacked. The cost goes mostly into making each node rather than linking it. Lists and short atoms should be created more cheaply, with the resulting trees and the existing undo-on-failure behaviour unchanged.

Right now Builder::atom builds a whole Node, either Node::make(AtomText::make_short(...)) for text of at most INLINE_CAPACITY bytes or Node::atom for longer text. open builds Node::list(). place then hands the node to slab.insert, which copies it into a slot. For lists and inline atoms that record is written piece by piece and then read back as one block to be copied, and that stall is probably most of the cost of building many nodes. So I am adding a Slab::insert_unlinked(data, length) that writes the link fields, child_count and the text directly into the new slot. It takes null data to mean a list, and on its slow path it still falls back to insert_slow. Long atoms keep the existing slab.insert(Node::atom(text)) route, because their text does not fit inline.

place now takes a NodeId and only links it, so it can be noexcept. Allocation, and any bad_alloc, happens in atom and open before anything is linked. That keeps the pre-order invariant that undo() relies on. unpack gets the same split. Tests should check that trees built or unpacked with atoms exactly at INLINE_CAPACITY, one byte over it, empty atoms and empty lists match what was built before. They should also cover insert_unlinked's slow path, for example when the free stack is not empty.